When a long curve is relaxed, the tube is drawn from a list that stores four double-precision corners and normals for every quad. The whole tube goes to the renderer in one call, so a long curve means a very large buffer and a very large draw. Resetting the calculation also seems to leave that memory, and the tube's own arrays, allocated. I want a long tube drawn in bounded pieces that produce exactly the same picture as drawing it quad by quad. After Reset, everything the drawn tube held should be given back and the view should return to sketching.

Right now BuildTubeDrawList walks the tube quad by quad. For every quad it writes four vertices and four normals as doubles into one flat vector each. So every tube vertex is stored several times over, and DrawTube sends the lot in a single call. The other side of the work goes into the draw list itself. It will store each vertex once as floats, with indices for the quads. It will split each quad into the triangles (c0, c1, c2) and (c0, c2, c3) so the pixels match a quad drawn on its own. It will cut the tube into pieces of at most kDrawPieceRings ring pairs. This file is the view test, and it has to pin down that the new layout changes nothing on screen and that Reset frees the storage.

The existing test compares the array picture with immediate drawing, but only for a small circle, which fits in a single piece. The new risk is at the piece boundaries: a wrong index offset, a missed last ring pair, or a seam turned the wrong way. So I'll build a circle of 2 * kDrawPieceRings + 300 points. That gives two full pieces and a short third one. I'll turn the camera with ResetCamera so the boundaries cross the visible picture rather than hide behind the tube. An equality test alone would pass if both pictures were blank. I'll also require the lit pixels to exceed w * h / 200 before comparing RenderPicture's piece output with the immediate path.

For Reset, I'll build and render a 3000-point tube and check that the list holds 3000 * 30 * 3 vertex floats. That confirms the one-copy-per-vertex layout with 30-vertex rings. After sending ID_CALC_RESET, the list must report Empty(), and every vector must have zero capacity. That covers the vertices, normals, pair indices and the closing parts. Checking sizes alone would miss storage that is cleared but kept. The curve array and the three tube arrays must also have zero size and zero capacity, and the state must be back to Sketch.

The test needs a DrawList() accessor on the view and a capacity query on CDoubleArray. I still need to check whether those exist. The reset handler probably has to call ReleaseTubeDrawList and free the tube arrays outright, not just empty them. I also need to confirm the handler marks the draw list invalid, so a later paint rebuilds it.